When the app gets SIGINT or SIGTERM, it quits right away, even though key presses the user typed just before the signal may still be waiting in the X display queue. Those keystrokes are lost. A signal-triggered quit should run only after that earlier input has reached the window, so typed keys still count.

Today DisplayQueueWatch only polls on a timer every kLookIntervalMs. When events are already queued on the framework's Xlib connection, it sends a wake message to its hidden input-only window so the message loop reads them. The quit-signal handler calls systemRequestedQuit directly, so a quit can overtake keys the server sent earlier. I want a way to defer a callback until the input is handed on. To do that, I XSync the display under the X lock, which puts everything the server sent before the round trip into the queue. Then I check whether anything is queued. If something is, I wake the loop and check again on a faster timer. I pull the wake logic into its own function that reports whether it woke the loop, so the normal poll and the new check share it.

There are edge cases. If no display is being watched, or nothing is waiting, the callback runs at once. Several requests batch into one list and each runs exactly once. I cap the checks at roughly two seconds, so a flood of input cannot hold off the quit for good. After the list drains, the timer goes back to the normal interval. Both application classes need their signal lambdas routed through this, falling back to a direct quit when there is no watch. A test should strand an event, queue two callbacks, and confirm neither runs at first. It should then confirm both run exactly once, each with the queue empty.